The scripted system-calls test double records the path and flags of every open, and its accessors repeat the same lock-and-copy code four times. Now that the image tests check reads end to end, nothing needs that open log. Trim the double to what it still has to report: counts of opens and closes, and the descriptors left open. It must stay safe to use from several threads.

Right now ScriptedSystemCalls::open appends an OpenCall (a path and flags) to openCalls_ on every call, whether or not the descriptor is valid. The openCalls() accessor exposes that log. opened(), closed(), stillOpen() and openCalls() are each written out in the .cpp, and each one takes mutex_ and returns a copy. The image registry and end-to-end tests are being rewritten to check through disc operations, with calls.opened(), calls.closed() and calls.stillOpen() as the only things they read. So the OpenCall struct, its vector and the <string> include can all go.

The three remaining accessors then have identical bodies. I'll fold them into one private template, locked(const T&), that holds the mutex while it copies. That puts them inline in the header. Returning by value keeps the copy inside the lock, so callers still see a consistent snapshot. open keeps its counting of successful descriptors. Before I drop the header pieces, I still need to grep for any remaining user of openCalls or OpenCall.